The table-driven tests for chunklens only ever give the tool a regular file on disk. Users also feed it streams, as in `cat FILE | chunklens /dev/stdin`, and nothing checks that such input gives the same stdout, stderr and exit status as the file does, with "/dev/stdin" as the reported name. Every case that names its file should also be checked this way without duplicating the tables. Separately, the helper that reports where long texts first differ is private to one test file, and other tests need it too.

Today run_case writes the case's bytes to input.riff in the scratch directory. It substitutes that path for every "@FILE@" in the arguments and in the expected stdout and stderr through with_path. It then runs the tool with c.options and compares the three results exactly. A regular file is the only input any table case ever sees. A path in the tool that behaves differently on a non-seekable stream could break without any case noticing, even though piping into /dev/stdin is an ordinary way to use it.

RunOptions now has stdin_bytes, which feeds a pipe and then closes it. My plan is to run each eligible case a second time with stdin_bytes set to c.file and "/dev/stdin" standing for "@FILE@" everywhere. The expectations stay the same texts with a different name put in. To do that I split the body of run_case into a helper that takes the name and the options. run_case calls it once with the written path and once with the piped options. I keep with_path, but it becomes a thin wrapper over a general replaced(text, from, to), which I also declare in the header because other tests will want it. The find loop must advance by to.size() after each replacement, so that a replacement containing the token is never rescanned.

Not every case can be piped. A case with no "@FILE@" in its arguments has no file to swap. A case that brings its own stdin_bytes, stdin_writer or stdin_terminal already uses standard input, and overwriting that would change what it tests. A case run with without_permission_override is about the file itself: it checks mode bits, and a pipe from the test program does not have the same ones. I skip all three. The header comment on run_case has to describe the second run so that anyone writing a case knows its output must also hold under the name '/dev/stdin'.

I check for "@FILE@" only in the arguments, not in the expected output. A case whose output mentions the file but whose arguments do not would be odd, and it would not read the pipe anyway. Also, the second run's trace has to come from the piped options, so that a failure shows which run broke. That is why SCOPED_TRACE takes the options that are passed in instead of c.options.

Finally, same_text moves out of the dump test file into this support code and gets a declaration in the header, together with its comment about gtest's line diff using too much memory on megabyte texts. Its body stays as it is, and it needs std::min, so I include <algorithm>. The doubled runs themselves act as the test here. Any case whose piped output differs from its file output will fail, pointing at stream handling in the tool.